When a hard landing breaks the gear of an aircraft with fixed (non-retractable) gear, outside views still draw its wheels. The aircraft should be drawn without those legs, resting the way the ground contact now treats it. Otherwise the picture contradicts the damage the simulation records.

Today gear() draws each wheel when `!pln.retractEQ || set.gear_stat[i]`. For a fixed-gear aircraft `retractEQ` is false, so the wheels show no matter what `gear_stat` says. A hard landing that zeroes the gear status therefore changes nothing on screen. The fix is to draw each leg purely from `set.gear_stat[0..2]`, still inside the `pln.gearEQ` check. That works as long as fixed legs carry a status of 1 until something breaks them. Before relying on that, I still need to check where `gear_stat` is initialised and set on crashes, so that fixed gear isn't left at 0 at startup. Skids are drawn separately and are not touched.

In the existing outside-view test, after clearing the body I will zero all three `gear_stat` entries and take a picture. I will also take one with `gearEQ` set to 0. The broken picture must equal the wheelless one, which proves broken legs vanish completely. The picture with the legs down must differ from the wheelless one, which proves the fixed wheels were visible to begin with. Then I restore the status to 1 before the plane state is restored.